The GBM lane walk over runs of rows is slower than it should be when the Brownian increments and shocks are stored with consecutive steps adjacent in memory, as in a row-major layout. Each step builds every lane's value from one scalar load per lane per step plus inserts, so a block of W steps costs W×W loads for each input. We want the common contiguous layout to be read more efficiently. Results must be bit-identical to today's, and the existing path must still handle strided layouts and trailing steps. This loop is the hot path of the simulation.

Today `gbm_block_along_rows` keeps G vectors of W lanes' GBM states in registers. For each step j it optionally prefetches kPrefetchSteps ahead when F is set and `(j & mask) == 0`. It reads `walk.pr.dates[j]` if dates exist, and for each group g it builds `dw` and the shock vector with `gather<W>` before calling `gbm_lanes_step`. The gather is general: lane i of group g sits at `base + j*col + (g*W + i)*row`, so it works for any strides, but it assembles each vector from W separate double loads. When `fd.col` and `fs.col` both equal sizeof(double), W consecutive steps of one lane sit next to each other. A single vector load then picks up W steps of that lane, which is the transpose of what the step function needs.

I plan to add a blocked fast path for that case. For each group I make W unaligned vector loads (memcpy into the vector type, one per lane at offset `i * f.row`), so that r[i] holds steps j..j+W-1 of lane i. Then I transpose in registers using log2 W rounds of `__builtin_shufflevector`. In round B, each vector i whose bit B is clear pairs with i + B. The low result keeps x's even blocks of B lanes and takes y's even blocks into the odd slots. The high result takes x's odd blocks and y's odd blocks. Written as index packs over an integer_sequence, the low index is `K` when `(K/B)%2==0`, otherwise `W + K - B`. The high index is `K + B`, otherwise `W + K`. Rounds 1, 2 and 4 cover W up to 8. The result is that r[s] holds step j+s across lanes 0..W-1. I use a templated lambda over integral_constant so B is a compile-time constant for the shuffle, which needs `<type_traits>`. A generic shuffle like this is portable across the vector widths, whereas hand-written intrinsics per ISA would not be.

The shocks are read at step j+1 and the increments at step j. I am mirroring the offsets that the existing per-step gathers use, and I should check that against the scalar loop before relying on it. Inside the block I loop s over 0..W-1 and keep the same order as before: prefetch for js, then the date, then each group's `gbm_lanes_step` with the same arguments. This keeps the arithmetic order per lane unchanged, so the results should match bit for bit. To share the prefetch logic I move it into a `prefetch_at` lambda used by both loops.

For edge cases, the block loop runs only while `j + W <= n`, and the scalar loop then finishes the remainder from the same j. That also covers n < W and strided layouts, where the fast path is skipped entirely. One bound needs care: reading shocks at j+1 through j+W requires step j+W to exist in `fs`. I need to confirm that the shock field has n+1 steps, or that the old loop already reads index j+1 at j = n-1. If it does not, the last block would overrun the field. The memcpy loads carry no alignment assumption. The order of the `queue` pushes stays the same because the steps are still processed in order.

The `fused::Lanes<W>::D` vector type has to be a GCC/Clang vector extension for `__builtin_shufflevector` to work. I should confirm that, and also that W is never above 8.

A test should compare the output of this walk against a reference run through the strided path (or the scalar path) for a contiguous layout. It should use n both a multiple of W and not, including n < W, for each supported W and G, with and without dates and with F on and off, and require exact equality. A direct unit test of `load_steps` against a naive transpose would also pin down the shuffle indices.